The test resource library gives the leaf model and its texture the ids 210 and 211. Resource families are meant to keep their ids in separate lists that are packed into one library. If the same id of the same type appears in two lists, one entry would silently hide the other, and the packer should refuse that. The leaf ids should move to 220 and 221, a range that does not risk such a clash. Every test and fixture that refers to the leaf should follow the move, and the tests should behave exactly as they do now.

Today the objects test fixtures register leaf.x under 210 and leaf.png under 211 in the kLibraryFiles table. The Leaves helper, the Family helper, the falling-leaves golden test and the clock test all reach the leaf through LibraryRecord(210) and LibraryRecord(211), or through a FileLinkValue with 211. This file's object-array tests repeat the same numbers. They use them to build embedded-bytes cases, to compare face counts with the clock model at 70, to check the texture a new object gets, and in the record round-trip.

The need comes from packing. The library is assembled from several per-family lists, and the packer is gaining a rule that one id of one type in two lists is an error, while the same id under another type is allowed. The leaf ids have to sit somewhere that stays clear of other families, and 220 and 221 are the chosen spot. I could let a duplicate shadow the earlier entry, or make the packer more lenient. That would bring back the quiet-overwrite problem the new rule is meant to catch, so I am moving the leaf's ids instead.

The move has to be total. If kLibraryFiles says 220 but any test still asks for 210, the lookup fails. In the cases table that failure would look like the fallback path: "library present" would load clock faces instead of leaf faces, so the test would fail rather than quietly pass. The cases that must not change are "library lacks the id", which uses 999, and the clock at 70. The 999 probe in the texture test also stays, because it relies on being absent. In the id-sharing test, the embedded record must carry the same id as the library leaf, now 220. Otherwise the test no longer proves that two arrays naming one id with different bytes and no library get different meshes. The round-trip record's textureLink value is arbitrary, but I keep it at 221 so it matches the rest of the fixtures.

Beyond this file, the fixture table, the Leaves and Family helpers, the golden leaves test and the clock dial-texture test all need the new numbers. The files themselves do not change, so the golden image should probably stay the same. I should still check the scene-source resource lists and anything else that packs the real library, because a stale 210 or 211 there would break loading in ways these tests would not show.

For coverage, the existing tests already pin the behaviour once renumbered: the library wins, and embedded bytes serve when the library lacks the id or is unknown. A new packing test should pin the rule itself. Two distinct lists that share an id under different types must pack without error. The same list given twice, so the same id and type appear in two lists, must throw SceneSourceError.